The "service not running" alert tells an administrator how to start the backup service, but the indented start-stop-daemon command is too long for the alert window. It should be laid out to fit that width and still paste into a shell as a single working command.

Right now StatusTexts::howToStartService returns both commands indented by four spaces. The start-stop-daemon one runs to the full /usr/lib/tavi/TaviBackup path on a single line, which the window can't hold. Letting the window wrap it would break copy-and-paste. So I break it myself with a trailing backslash and put the path on the next line, which makes the shell read the two lines as one command. I also drop the indentation so the lines start flush with the left edge and can be copied exactly. The comment will say why there is a backslash. The connecting phrase becomes "or, where systemd does not run, with".

The test in StatusAppControllerTest asks both shown alerts, one from the window's button and one from the menu, to contain fragments of the commands. I'll make those fragments include the leading "sudo" and the line endings. The systemctl one ends in a newline, and the start-stop-daemon one ends in a backslash followed by a newline, with the path after it. That fixes the layout in the test, not just the words.